When `tambris-cli atlas --merge` is given two tables that both contain the same rule, as when one table is merged with itself, it should refuse to merge. It should exit with status 1 and print an error naming the file, the line and the duplicated rule. A merged atlas must not quietly hold a rule twice.

Merging atlas tables probably takes rows from each input CSV and writes them into one output. Nothing seems to check whether two inputs give the same rule, so a table merged with itself would give every rule twice, or one row would silently win. I want the merge to fail at the first repeated rule. The error should follow the CLI's existing "tambris-cli: path: line N: ..." form, so the user can find the offending row. Line 2 is the first data row after the CSV header. Reporting the line in the later file, where the repeat is met, reads more naturally than reporting where the rule first appeared.

The merge code still needs a look to find where rows are keyed, so the rule text can be printed as "1 1 1". The test builds a table from `soup` with `--max 5`, merges that table with itself into m.csv, and pins down three things: exit status 0 when building the table, exit status 1 for the merge, and the exact error text that names the table, line 2 and "the rule 1 1 1 twice".